Tests have no way to change files while a conversion is running. That leaves races with another run untested, such as another run touching the scratch file or the log partway through. Tests need to act at a chosen I/O step so these concurrency paths can be covered.

FaultyIo can already fail the nth call of a named operation with a chosen errno, and it logs every op name in Check. What it cannot do is let a test act between operations. Faults only model a call failing. They cannot model another process changing the folder under the converter. The simplest spot for that is Check itself, since every call passes through it with its op name. I'll store a std::function that Check invokes after logging and before deciding whether to fail. That way the hook sees the same sequence as log() and can run even on a call that then fails. Registration goes through an OnCall setter, and the header needs <functional>.

The hook is optional. An empty function means behaviour stays exactly as before, so existing fault tests are untouched. The hook receives only the op name, not the path, so tests that need to react at a specific step will probably have to count calls themselves. A test should check that the hook fires once per call, in the same order as log(), and that it fires even for a call that fails.